Alt-dragging a marker off the MDS plot currently only flags the marker as removed. It does not take it out of the plot's shapes, so it may linger there. Releasing the drag should actually remove the marker from the plot, while the member-axis and weight bookkeeping stays correct.

The test MarkerClicksSwitchTheMemberAndAltDragRemovesIt presses with ModAlt on a marker, drags it to py(0.5) and releases, then checks marker->removed. A removal flag only marks the shape. It stays in the shapes collection, probably until something else sweeps it, so it can keep being drawn or hit-tested. I want the release to take the marker out of the shapes straight away. Once that happens, the test's marker pointer may no longer refer to a live object, so reading a flag through it is unsound.

In the test I record markers().size() before the press and expect exactly one fewer after the release. That pins the removal to the release and avoids touching the old pointer. The existing checks stay as they are: members(0) still lists axes 0 to 2, and weight(0) is 3, since the press switched the member off before the removal. The plot's release handling needs a look, so that it erases the marker from its owner at the release instead of only setting the flag.